A writer killed in the middle of its commit can leave frames in the write-ahead log that the store's start-of-write sweep does not see. The sweep then deletes the files that commit names, and a later opening can bring the commit back whole with its files missing. Such files must survive until that can no longer happen, without changing what is committed.

Today, at the start of each write, NettoieFichiers runs inside the BEGIN IMMEDIATE. It removes the files whose names committed transactions dropped. It also deletes every file the journal names that no committed row names, on the view that a writer killed before its commit left it there. That view is wrong when the writer was killed inside its commit. Its frames can sit in the log past the index this process reads. Once every process has left the store without the log being written over, those frames come back whole to the next one that opens it. So instead of deleting such a file, I mark it with a key of its own, committed before the journal is emptied. That commit writes over the killed commit's frames, and the file then goes at a later sweep as a dropped name. The journal is emptied only by a sweep that marked nothing.

The function becomes bNettoieFichiers and returns true when it marked files. When it does, bDebut commits the marks on their own, rolling back if the commit fails and a transaction is still open. It then begins again and sweeps a second time under the lock, so that no name another writer noted in the meantime is lost. bValide has the same risk: a failed COMMIT may still have put frames in the log, so it keeps its files for the sweep. In the header I also declare pszVfsMagasin so that stores open through a file layer that tests can hook at each log sync. I move CLE_ENVOI here as well, so the sweep can probably recognise sending keys. A test should kill a writer mid-commit, reopen the store, and check that the commit's files are still there while the store stays consistent.